IncludeFile, XIncludeFile and IncludePath accept only a single string literal today. Real PureBasic code often builds paths from string constants, such as #PB_Compiler_FilePath + #Lib$ + "x.pbi", and that code fails to compile here. These directives should take strings and string constants joined with "+". A relative IncludePath should start at the folder of the file that names it. XIncludeFile should treat two spellings of the same file as one file, so it is read only once. Anything else in the name should give "A file name is expected."

At the moment Include reads one raw token and fails with "A file name is expected." unless it is a Tk::Str. IncludePath does the same with its own message. The token source cannot evaluate constants itself, but the parser already knows user constants and compiler constants. So I plan to add a StringConstant hook to DirectiveHooks, and the Parser will implement it through CompilerConstant and consts_, accepting only Et::Str values. One shared helper reads strings and #constants joined by "+" up to the end of the line, and both directives use it. A number such as the 1 in "#Lib$ + 1" still fails with "A file name is expected." There is a second problem. XIncludeFile records files through Normalized(path), so "lib/y.pbi" and a path built from #PB_Compiler_FilePath would probably count as different files. I will move the absolute, lexically-normal logic from FilePath into a Canonical helper and use it both for FilePath and for the included_ set. I also want a relative IncludePath to resolve against the folder of the naming file, not the working directory.

The test should pin down four things. #PB_Compiler_FilePath + #Lib$ + "x.pbi" resolves correctly. Inside x.pbi, #PB_Compiler_FilePath + "y.pbi" reads y once. "lib/../lib/y.pbi" is then skipped, while IncludeFile "y.pbi" through IncludePath #Lib$ still prints y. Line numbers stay right, and the bad expression reports line 7 with no output at all.